Serial output moves too little per step. Each step hands the port at most one chunk, capped by the port's buffer size, so queued bytes sit waiting even when the port could accept them now. All pending output should go out as fast as the port accepts it.

Right now SerialOutputStep peeks up to min(n, serial.outBufferSize()) bytes from SerialOutBuffer, offers them once to serial.output, and discards whatever was taken. That single offer is the problem. Even if the port takes every byte, the rest of the queue waits for the next step. The cap also assumes outBufferSize reflects free room, which it probably does not.

Instead I'll loop while SerialOutBuffer is not empty. Each pass offers the buffer's contiguous front span and discards what was taken. The loop stops as soon as the port takes less than the full span, which covers zero taken as well. I'd rather not guess a size up front. The port knows its own free room, and when offered too much it should signal later that it has room, which restarts the step. I still need to check that the buffer exposes frontSpan and that the port's room notification actually drives this step. A test should check that a queue larger than one span drains in a single step when the port accepts everything. It should also check that a partial take leaves exactly the untaken bytes queued, in order.